Building the JSON answer for an intercept response is slow and heavy on memory when the answer carries many findings or a large redacted payload. The output string grows bit by bit and gets copied each time its capacity doubles. The answer should be built with at most about one allocation in the usual case. Its content must stay byte for byte the same, including how errors are reported.

Today write_intercept_response starts an empty CompactWriter and appends pieces through raw and the field writers. Each finding adds its rule name, match text and description, and the answer may also carry a risk rating, a treatment strategy and an optional redacted payload. With nothing reserved, the output string reallocates and copies its contents at every doubling. For an answer with hundreds of findings, or a big redacted payload, that wastes time and memory.

I can estimate the final length before writing anything. The estimate is the sum of the text fields, plus a fixed per-finding cost for the field names, quotes, braces and comma (measured from the literal skeleton with sizeof minus the terminator), plus a fixed frame of 192 bytes for the rest. Escaping can only make the output longer, so text that needs escaping may still cause one more growth, and I accept that instead of scanning every string for characters to escape. If the estimate is too high, the only cost is some spare capacity. To do this, CompactWriter needs a reserve method that passes straight through to its string. The helper goes in an anonymous namespace. Output and error behaviour must not change, so tests should check that answers with many findings, with and without a redacted payload, and with escaped text come out exactly as before. Buffer capacity itself is not worth pinning down in a test.